The startup prompt tests do not follow the project's formatting style. The access specifier in the StartupPrompt fixture sits flush with the class keyword, and the parameterized suite instantiation is wrapped in a way the formatter would not produce. Please bring this test file in line with the configured style so that running the formatter gives no diff and reviews stay free of whitespace noise.

This is a pure layout change. The StartupPrompt fixture uses a bare "protected:" at column zero, while the formatter's style probably indents access modifiers by two spaces. That is why the specifier ends up half-way to the member indentation. The INSTANTIATE_TEST_SUITE_P call currently breaks after the opening parenthesis and hangs its arguments at a four-space indent. The formatter instead keeps Cases and StartupPrompt on the first line and aligns the ::testing::Values list and the name-generator lambda under the first argument. I will apply exactly what the formatter emits rather than hand-tune a layout, so the file stays stable under later formatting runs. Other test files may have the same drift and probably need the same treatment.

Nothing about behaviour changes. The four NoUsableLastFile cases keep their names and values: NoEntry, NoneMarker with "<<NONE>>", DeletedFile with "gone.svl", and EmptyEntry with an empty string. The lambda still returns info.param.name, so the generated test names stay the same. No new test is needed. It is enough to confirm that the suite still compiles and lists the same four instantiations.